The C++ sources and tests no longer match the project's formatting rules: long lines run past the narrower column width, include blocks are out of order, and empty constructor bodies are spelled inconsistently. Bring the code in line so formatting checks pass and diffs stay clean.

In the test helper that builds a signed-in client, the `std::make_unique<CorvantisAccount::Client>` call keeps `configuration.client` on the first line and aligns the `MemoryTokenStore` argument under it. That probably overruns the current column limit. The same problem shows up elsewhere: long `tr()` strings, constructor signatures, `QCOMPARE` and `QVERIFY2` calls. In one test file the account and data includes also sit ahead of the sorted block. Behaviour is fine; only the layout disagrees with the formatter.

Rather than hand-wrapping this spot, I re-run the formatter over every affected file, so the breaks match what it emits. Here that means breaking after the opening parenthesis and putting both arguments on one indented line. Nothing semantic may change: same arguments, same order, same calls afterwards. The existing tests should pass unchanged, and the formatter's check mode should then report these files as clean.